In dialogs built from templates, pressing Up or Down in an edit that has an up-down control attached does nothing. It should step the number the same way clicking the control's arrows does, as users of the native dialogs expect. Up should give a delta of -1 and Down a delta of +1.

Right now the up-down control only reports steps when its own arrows are clicked, which the existing test exercises with user::stepDown on the SpinButton. The edit it serves gets the key presses, and nothing passes Up or Down on to the spin. So the spin never sends Notify::DeltaPos. Templates already name the served edit through a dynamic "buddy" property. My plan is to have the dialog setup in configureControls look up that object by name and give it to the QzUpDown. The QzUpDown then installs itself as an event filter on the edit. That seems better than subclassing every edit or putting key handling into the dialog, because the control owns the behaviour.

The filter should emit stepped with -1 for Up and 1 for Down, which matches the sign of the click deltas. It should consume the key so the edit's cursor doesn't move. It should also do nothing when the spin is disabled. If the buddy name is empty or the lookup finds nothing, nothing should be installed. The test will press Up then Down on the NumberId edit and expect two DeltaPos notifications, -1 and then 1, from SpinId. The template documentation should also describe the "buddy" property.